On the schoolyard back wall, the clock hangs dead center over the notice board, in the same spot where a character's name is displayed over the middle of the board. The two overlap. The clock should move aside so the name reads cleanly and the clock stays visible.

In SchoolOutsideAndBehind, the clock is placed at {0, 880, -R} and faces along {0, 0, 1} with size 55. That puts it at x = 0, directly above the middle of the notice board. The notice board's frame box starts at x -150 with a width of 360, so it spans roughly -150 to 210, and its middle falls near x 30. Her name is shown over the middle of the board, so the clock and the name collide. I will move the clock to the right of the board and drop it slightly, to {330, 860, -R}. I will keep the same facing, size and materials.

I am moving the clock rather than the name because the name is probably positioned elsewhere and relative to the board. Moving it would affect other code. I still need to check that x 330 stays inside the wall bounds and doesn't clip anything else on that wall. I'll add a short comment explaining why the clock sits off center. A visual check of the scene should confirm there is no overlap.